Opening a large address book, or importing many contacts at once, stalls the interface while readings are guessed for every name and the search index is built. That guessing is moving off the interface thread, so readings will arrive later, often many at a time. The contact list must then bring its reading column up to date without freezing again, refresh several names in one go, and keep a sort by name or reading correct once the late readings land. Sorting a big list by name should also stay quick, even when it is repeated.

Today the list model refreshes readings one name at a time through refreshReadings(std::string_view). Each row keeps its cells in the m_text arena, and a sort by name probably builds a comparison key from the reading and the name every time it compares rows. Once guesses come from a worker in bulk, the document announces many names together, and the finder signals that guessing has finished. Calling the single-name refresh for each name would be slow. Rewriting every row at once when the guesses land would bring back the stall the move was meant to remove.

I replace the single-name refresh with one that takes a vector of names, so a batch is handled in one pass. I also add refreshReadingsUntil(next, deadline), which walks the rows from a cursor the caller keeps, rewrites readings from the finder until a steady_clock deadline, and reports when it has reached the end. The view drives it from a zero-interval single-shot timer. If rows are removed, the model is reset or the layout changes, the cursor goes back to zero, because the saved index no longer points at the same rows. The view needs rowOf(record) to find a record's shown row, probably to keep its place after re-sorting.

For sort speed, each row caches SortCompare::nameKey in a separate m_keys arena, stored as a begin and length. A length of zero means no key yet. I chose a second arena over a string per row to match how cells are already stored and to keep Row small. The key has to be dropped whenever column 0 or the reading changes, in fillRow and setCell, and the wasted bytes go into m_keyGarbage. eraseHidden also counts them, and clear() empties the arena. One catch is that nameKeyOf returns a view into m_keys, so it is only valid until the next key is appended. Tests should check that keys are dropped after a reading edit, that a sliced pass finishes and restarts after a reset, and that a multi-name refresh touches only the matching rows.